On the server's wait dialog, pressing Enter does not behave sensibly. Before any client has greeted, Enter should do nothing and the dialog should stay open. Once a client has greeted and OK can be pressed, Enter should take the connection, like clicking OK.

TFormWait already has a test showing that, in the server role, OK becomes pressable only after PeerGreeted(). Enter is a separate path, though. A QDialog routes Return to its default button, and if no default is set it may fall to whatever button is the autoDefault, possibly Cancel. So Enter in the waiting state could close the dialog or reject it. I want Enter bound to OK, so it accepts only when OK is enabled. A disabled default button ignores Return, which means "nobody to take yet" follows from OK's own enabled state rather than from a separate check in a key handler. A keyPressEvent override would duplicate that gating logic, and I prefer not to do that.

The dialog code probably needs to make OK the default button, and Cancel needs to stop acting as the default. The test should show the dialog, press Return and check that the dialog is still visible. Then it should call PeerGreeted(), press Return again, and check that the dialog is hidden and result() is Accepted.